The script-generation benchmark depends on process-wide singletons. It fills the global object manager and switches global synchronisation on and off around each run, so the scene and the options leak between runs. The benchmark should build its own scene, pass its options explicitly, and measure script generation the same way the generator and simulator commands now do it.

Right now generateScript calls buildScene(n), which probably puts objects into the ObjectManager singleton. It turns SharedObjectsManager on with setActive(true), times ObjectManager::generateAtmoScript(), and then turns synchronisation off again. The generator and simulator commands no longer work this way. Each opens a SceneDocument with a local IdCounter and builds a ScriptOptions that holds localise and synchronise. The generator passes it with document->objects() to ScriptGenerator::generate, and the simulator passes it with the document to SimulatedScene::fromDocument. The singleton path is going away, so the benchmark has to follow. buildScene probably needs to take an IdCounter and return the document; SceneBuilder needs a look to confirm that.

I will give the benchmark a local IdCounter, take the document back from buildScene, and build ScriptOptions once before the loop. Localise comes from document->localiseScript() and synchronise is true, which keeps the current synchronised measurement. Because nothing global is switched on, no teardown is needed afterwards. Building the options outside the loop keeps setup out of the timed part. The generator command calls nameObjects() before generating, and I should check whether buildScene already names its objects, or the timings may not match real use. The byte count and the objects counter stay as they are.